When messages are drawn into the picture and the emulator is paused, posting a message such as "Saved" sends the frozen frame again, but its text is not stamped in. Messages also never expire while paused. Paused messages should appear in the image, and then leave it cleanly without leaving text behind.

Today CrvQueueInfoMessage, when CoreSettings.Paused is set, only calls CrvFinishFrame with GFX.Screen. When the core stamps messages into the picture, that buffer already holds whatever text the last frame end stamped. So the new message never gets drawn. If I simply drew the OSD again over that buffer, old and new text would overlap. I need the picture as it was before stamping. My plan is to keep a copy of the rows the OSD can touch (kMaxTextRows times GFX.RowPixels) just before stamping, and only when there is OSD text to stamp. A paused redraw then restores that copy, stamps the current queue and finishes the frame. The header exposes that redraw and a count of the stamped messages.

Aging is the second gap. No frame ends while paused, so a timer on the emu thread has to age the queue and redraw when the count differs from what is stamped. A thumbnail drawn while paused must not be undone by a stale copy. Tests should check:
- the stamped result equals a fresh stamp over the clean frame;
- clearing the queue restores the clean frame;
- a newly loaded picture survives.